When a track writer cleans up a partial or temporary output, it does so silently. If the file's name cannot be looked up, or the unlink fails for a reason other than the file already being gone, the file stays on disk and nobody is told. A user who finds a stray `.partial` file after a failed or interrupted run has no explanation for it. The wanted outcome is that cleanup reports any file of the writer's own that it leaves behind, naming the path and the system's reason. A file it did not create must still never be touched.

Today `TrackWriter::Remove()` returns void. It clears `created_`, asks `StillOurs()` whether the name still stands for our file, closes the open descriptor and unlinks only if the answer was yes. The result of `Unlink` is ignored. `StillOurs()` folds every lookup failure into false. So an EIO from lstat looks exactly like "someone else's file is there now": the file is quietly kept and the caller learns nothing. Keeping the file is the right call, because a name we cannot inspect may hold another run's file. Not saying so is the gap.

I plan to have `Remove()` return an `Error` marked `[[nodiscard]]`. The detail reads "<path> was left: <strerror>". To supply the reason, `StillOurs` takes an optional `int*` that receives the lookup's errno, with 0 when the name is simply absent. If the file is ours and the unlink fails with something other than ENOENT, that errno becomes the reason. If it is ours and the unlink succeeds, or hits ENOENT, any earlier error is cleared. A file that is plainly someone else's, with no lookup error, yields ok.

I considered logging inside the writer, but it has no reporter, and the destructor and move-assignment cannot report at all. Those two sites discard the result with `(void)`. The callers that can report do so: `BuildTracks` wraps `Remove` in a small lambda that passes the detail to `reporter->Note`, and the track builder routes both the temp file's result and the output's result through a `Left` helper. `MakeDurable` and `Release` can reuse the same errno so that their `kCannotWrite` carries the path and reason, through a `NotOurs` helper.

The test should pin down the outcomes. Every existing `Remove()` call, whether on a finished file, an unfinished file, an interrupted copy, an overtaken partial, or a writer that never created anything because a directory held the name, still returns ok. For the new case, I finish a file, inject one failing lstat with EIO via `FaultySyscalls` under a `ScopedSyscalls` scope, and call `Remove()`. The detail should be exactly the path followed by " was left: Input/output error", and the file should still exist afterwards.